Each analysis row evaluates several temperature-dependent log K constants (silica, carbonate, dolomite, calcite) at the same temperature. Every evaluation of the analytical form recomputes log10 of the temperature, and 10^-pH is also recomputed in several places. The results should stay identical while doing that work once per row.

Today LogKEquation::at(tk) calls analyticalLogK(a, b, c, d, e, tk), and that function computes std::log10(tk) on every call where a is not 0. For one row, silica evaluates ki13 and ki14, and saturation evaluates k2, kd and kc, all at the same state.tk. So the same logarithm is computed repeatedly. Likewise, hydrogenPasses and silica each call pow10(-state.pH), and the hydroxide term is recomputed on all three passes even though pH does not change inside the loop. I am adding overloads of at and analyticalLogK that take log10Tk as a parameter. The one-argument versions stay as thin wrappers, so existing callers keep working.

AnalysisState gets log10Tk and hydrogenMolar fields for the callers to read. Whatever sets tk and pH probably has to fill these in, and I still need to check where that happens. Edge cases: the wrapper for at computes the log only for Form::Analytical and passes 0 otherwise. The wrapper for analyticalLogK keeps returning 0 when a is 0 without taking the log. The hydrogenMolar default of 1e-7 matches the fallback used when pH ≤ 0. A test should confirm that both overloads give the same log K for all forms and temperatures, and that row outputs do not change.